Registration currently happens in process-wide static state, so a participant one test registers stays for the whole run. The undo test has to guard against double registration and reset its refusing flag to keep later tests working. Registration should belong to each instance, so every test begins clean.

Today UndoTest::SetUp guards RegisterUndoParticipant with a function-local static bool, so the test participant is registered once and stays for the rest of the process. That is also why TearDown resets g_participant_can_take: a participant left refusing would switch off undo in every later test. The other modules work the same way, using static constructor objects such as UndoRegistration and Registration, plus the QM3_PROCESS macro. Registration is a side effect of loading the program, not of creating an instance. I want registration to be per instance. Each module gets a plain Register function (RegisterPhraseList, RegisterSmfDocument) that is called from one list in core/registration.cpp when the instance is made.

Once that is in place, SetUp can call RegisterUndoParticipant directly on every run. The participant joins only this test's instance, so the static guard and the TearDown override both go away. I still need to confirm that CoreTest::SetUp creates a fresh instance for each test and that tearing it down clears the participant list. A test should then check that a participant registered in one test, especially one left refusing, does not affect undo in the next test.